When initial duplicates checking is on, GA initialization keeps a text copy of every accepted chromosome to detect duplicates. That memory grows with chromosome length times population size. The check should cost only a few words per individual, whatever the chromosome length, and still reject exact duplicates.

Today DoInitialize in the genetic algorithm puts each individual's bits->ToString() into an unordered_set<std::string> and rerolls while the insert fails, until InitialDuplicatesRetries runs out. Each entry is a full string of the chromosome, about one byte per bit, and it also costs an allocation and a conversion per attempt. What I want instead is a hash on TMXEncodedBits that mixes Size and each 64-bit word of FWords: seed with a constant xor FSize, then a multiply-xorshift step per word. It only works if bits past Size are always zero, so that equal strings hash alike. The kernels probably keep that tail masked, but I should confirm it.

A set of hashes alone would turn collisions into false duplicates. So the caller keeps an unordered_multimap from hash to a pointer to the accepted bits, compares with Equals within equal_range, and reserves room for the population count. The pointers stay valid because accepted individuals are not randomized again. Tests should check that equal strings hash equal, including ones built with different operations that leave a different tail, that Size is part of the hash, and that duplicate rejection behaves as before.